Zip Info misreports broken archives. If a zip is damaged, truncated, or uses deferred sizes that this unzipper cannot walk, the listing stops early with no warning and looks like a complete but shorter list. Callers also cannot tell whether a listing succeeded. The goal is for Zip Info to report such archives as damaged or needing a newer unzipper, and to report failure to whoever runs it.

Today ListZipArchive walks members with stream_member_info until it returns nonzero. It treats that as the normal end and calls LogZipWalkEnd. Several cases look the same from there: a real end of archive, a walk that fell off garbage or a truncated file, and a member whose sizes are deferred to a trailing descriptor, which the walk cannot step past reliably. The function also returns void, so RunZipInfo cannot pass failure upward, even for an unopenable path. My plan is to make both functions return bool. Whenever HasDeferredSizes is true for a member, I stop the walk and mark the archive damaged rather than listing a bogus row. If any member was seen and the walk stopped for some other reason, I ask WalkReachedArchiveEnd whether it actually arrived at the archive's end. If it did not, the archive is damaged.

A damaged archive logs kLogZipDamaged with the path. I pass "any_member || damaged" to LogZipWalkEnd so that a deferred-size first member is not also reported as "not a zip". That helper probably needs a look to confirm this. Success requires at least one member and no damage. RunZipInfo still lists every path even after a failure, because the call comes before the && and is not short-circuited. Tests should cover a truncated zip, a deferred-size first member, and a clean archive, checking both the log lines and the return value.